Reading a large ignore list from its file is slow. Each line read is checked for a duplicate against every entry already loaded, and every one of those checks upper-cases and trims both paths again, even though each entry's folded path is already stored. Loading should fold each path once and reuse the stored form for duplicate checks and for removal. The matching rules must stay exactly as they are. Separately, the timestamp written for an entry is built with hand-rolled zero-padding; it should use the shared date formatting and keep the same "YYYY-MM-DD hh:mm:ss" text.

Today `IgnoreList::Add` walks `entries_` and calls `SameLocation` on each entry, and `Remove` does the same walk. `Add` already pushes a folded path into `folded_`: upper-case for a shortcut, `FoldedKey` for the others. The duplicate check never uses that stored form. `SameLocation` probably folds both paths on every call. So when a list is read from its file and each line goes through `Add`, the folding work grows with the square of the list length, and most of it is thrown away. That is the cost I want gone.

The natural fix is one private lookup, `IndexOf(entry, folded)`. The caller folds the incoming path once, and the lookup compares it against the cached `folded_[i]`. It also checks `kind` and `rootKey`, and, only for `IgnoreKind::Value`, compares `valueName` with `found::SameText`. `Add` folds once, rejects the entry if the lookup finds a match, and otherwise moves the folded string into `folded_`. `Remove` uses the same lookup, so the two vectors are always erased at the same index. A small `FoldedPath` helper keeps the shortcut-versus-key folding rule in one place. I could instead make `SameLocation` itself faster, but it only sees two entries and cannot reach the cache, so doing the lookup inside the list is the simpler route. I will declare `IndexOf` privately in the header. It returns `entries_.size()` when nothing matches.

The risk is drift from `SameLocation`. I still need to read its body and confirm that it compares kind, root key, folded path, and value name, and in that order of meaning. In particular, the value name must matter only for `Value` entries, and shortcut paths must be upper-cased but not trimmed. If `SameLocation` is used anywhere else, it stays as it is. The stored form has to be the same one `Add` has always pushed, because `Hides` probably reads `folded_` too.

While I am in the file, `MomentText` has its own `TwoDigits` padding. The shared records header offers `IsoDateTime`. That probably yields the ISO form with a "T" separator at position 10, so I replace that one character with a space to keep the "YYYY-MM-DD hh:mm:ss" text that the parser below expects. I need to check that `IsoDateTime` really zero-pads and puts the separator exactly at index 10. If it does not, the saved files change format.

Tests should pin down the following:
- Adding a key twice, differing only in case or a trailing backslash, is rejected.
- Two value entries on one key with different value names are both kept, while the same name in different case is rejected.
- Shortcut paths still match case-insensitively.
- `Remove` finds an entry that is written differently, and `Hides` still behaves correctly afterwards, which shows `folded_` stayed aligned.
- `MomentText` gives zero-padded output for single-digit months, days and times, and that output round-trips through the timestamp parser.